The connection pool gives up on a stalled connect as soon as any ping answered since that connect began has counted. A database can be slow only to take new connections, for example while looking up a client's name, yet still answer pings on the connections it already has. In that case the pool wrongly decides the connect's way is gone and makes it again, and the new connect waits just as long. A connect should be abandoned only once evidence shows new connections are getting through again.

Today HealthCheck keeps one record of answers: answeredBegan_ holds the latest exchange the database answered, and countsFrom_ holds when that answer starts to count. For a ping it counts kGrace after it came; for a connect it counts at once. WayGone only compares a wait's start, and the time now, against that record. ConnectionPool::WayGone sends a stalled connect through the same AnsweredElsewhere path that a check on an idle session uses. So once a ping begun after the connect has its answer counted, the connect is also judged gone. But a ping only shows that existing connections are answered. It says nothing about whether the database is taking new ones, and retrying the connect gains nothing.

My plan is to keep two records. The first is the latest answer of either kind, which checks keep using as now. The second is the latest answer to a connect alone. Callers say which kind of wait they are by passing a new Wait enum with kCheck and kConnect. I prefer this to making ConnectionPool::WayGone skip the shared question for connects altogether, because a newer connect that gets through is real evidence. Storing the exchange kind next to one timestamp would not work either: a later ping would overwrite the connect record the connect needs. In Answered, each record advances only when exchangeBegan is newer than what it holds, so a late answer to an older question never rolls either back.

AnsweredElsewhere and its two call sites must pass the wait kind, and the header comment needs rewording. Tests should show several things. A ping answered after a connect began does not make the connect gone, while a connect answered does. A check still honours kGrace. A connect begun after the answered question is never gone. A late-arriving older ping leaves the connect record intact.